The asset folder is still picked from the KATUFTLET_ASSET_DIR environment variable. It is worked out once per process and can never be changed afterwards. Tests therefore have to set the variable inside a death-test child and run in a careful order. The folder should be settable from code and resettable, so that tests can point it at a temporary tree without touching the environment.

Today assetDir() caches the result of computeAssetDir behind a call_once. computeAssetDir reads the override folder from KATUFTLET_ASSET_DIR itself. Nothing can point the folder elsewhere once it has been resolved. That is why the textfit test's EXPECT_EXIT block calls setenv and the test carries a comment saying it has to run first. The paths module now takes the override folder through setAssetSwitch, which drops the cached asset folder, and reset() clears the switch and both caches. So the test should call paths::setAssetSwitch(empty) instead of setting the variable.

I keep the call inside the EXPECT_EXIT block. The switch then applies only in the child that calls textFit, and the parent's state stays untouched. The "runs first" comment no longer holds, because setting the switch forces the asset folder to be worked out again. The file needs the platform/paths.h include. The test should still pin down exit code 2 and the message "textfit: no fonts under .../assets/fonts".